The letter windows (gift letter, accept gift letter, friend letter) are declared in two unrelated headers, and some of them are never registered by name with the frame registry. They should live together with the other social windows, so that opening them by name works consistently.

Right now CGiftLetterFrame sits in the placeholder-frames header next to CBloodBagFrame. CLetterFrameBase, CAcceptGiftLetterFrame and CFriendLetterFrame are declared in the notice header, where the notices open them. RegisterSocialFrames registers the mentorship, achievement and marriage windows, such as MarryFrame, MarryList and MarrySkillStudyFrame, but no letter windows. I am moving the letter classes into a shared social letter header. Both old headers will include it, so code that reaches the types through them still compiles.

For registration, I will have RegisterSocialFrames call a RegisterLetterFrames helper instead of adding one Register line per window here. That keeps the letter names next to their classes. The helper still needs writing, and I need to check that none of those names is already registered somewhere else. A test should look up each letter window's name in a filled registry and confirm the frame it gets back. It should also confirm that CGiftLetterFrame keeps its receiver id, receiver name and third id fields.